The sorted placing views do not give reliable results. What a view shows depends on which view was chosen before it. Runners with equal times come out in whatever order the last view left, not by bib. The gender view chosen after the course view loses the highlight of some gender winners, such as Eva, the fastest woman on 10 km but 4th overall. A runner without a course cuts the numbering short and, in the walker view, stands between the runners and the walkers. Each view should give the same grid every time, and runners without a course should come last.

Right now the placing code numbers the rows in whatever order the grid holds them. A run starts at row 1 and wherever the key text changes. Numbering stops at the first row whose nurstrecke is blank, and every row from there on keeps what it had. With walkers kept apart, a blank course only ends the numbering of its own block. So in the walker view Jung, who has no course, sits at the end of the runners, before the walkers. The view sorts themselves, on equal keys, probably fall back on the order the previous view left behind, because nothing breaks the tie explicitly. That is why the time view shows Abel and Bauer before Mohr and Jung before Quast. It is also probably why the result changes with history.

The highlight problem in the gender view looks like an ordering issue inside the view. The non-winners lose their highlight while the stored caption is still the one the course view wrote, "Strecke-Zeit". So that view's rule about who keeps the asterisk gets applied, and Eva, fourth overall but first woman on 10 km, loses hers. Storing the caption "Strecke(m/w)-Zeit" before the highlights are cleared lets the gender view's own rule decide.

For ties I want the sorts to break on bib and then row, never on the previous order. I could instead reset the grid to its read-in order before every view. But that hides the dependency rather than removing it, and it makes the result hinge on the read order anyway. An explicit tie-break also gives users an order they can predict. For rows without a proper course I will stop ending the numbering at them. Such rows are skipped in every numbering and sorted after the others, wherever they stand. "Without a proper course" means a blank nurstrecke or a course with no distance before the gender, like "/w" or the duathlon "5-M". The placing tests in the other file cover these cases for Total, MW, AK and both per-course numberings.

Edge cases matter here. Jung's place cells are never written by the views, so they keep whatever an earlier view left. The history test must drop his line before it compares grids. The end-time views keep the columns they do not number, so they are not good subjects for "same grid whatever came before". The subjects are the views that set or clear all three place columns, positions 1, 3, 8, 9, 10, 11, 12 and 20. The views chosen before them are 31, 16, 34, 9, 10 and the view itself, so choosing the same view twice is covered too.

In this test file, the walker expectation changes so that Jung stands last after the walkers. The time expectation becomes "KGLIHNCOMABEDPRFQJ", and I will add a comment naming Mohr's bib 6 against 201 and 202. I will also switch the string comparisons to toStdString, so gtest prints the two place strings readably when they differ, which helps with long expected strings like these.

The new tests pin down two things. The gender view chosen after the course view matches the gender view chosen alone, still contains "E /1/4*", and keeps the caption "Strecke(m/w)-Zeit". And every placing view gives an identical grid, apart from Jung, after any of the listed predecessor views, with the position and predecessor reported on failure.